A sound file that is truncated or has a corrupted Ogg page should still play whatever audio survives. It should also produce one clear warning that names the file and says what is wrong. This applies to both sizes of sound: short ones decoded up front and long ones streamed. The warning must appear once per file, no matter how many instances play or how long playback runs. Without this, a damaged asset either fails quietly or floods the log. The intended behaviour needs to be pinned down by a test so it cannot regress.

The loopback tests already cover sounds that cannot be opened at all. BadFiles checks the stderr line for each bad name and checks that Get("") gives nothing. Nothing covers files that open but are damaged partway through. There are two realistic kinds. One is a file cut short, with its final Ogg page missing or incomplete. The other is a file whose bytes are flipped in the middle, so a page fails its CRC. Each kind has to be tried on both load paths, because short tones are decoded whole and long ones are streamed. Those paths probably reach damage at different times and could report it differently or repeatedly. The image loader now reports partial decodes in the same "is damaged … shows what could be decoded" manner, so the sound wording should match that style.

For the test I generate a tone with sound_fixture::WriteTone: 8 seconds should end up decoded and 20 seconds streamed, and I assert IsStreamed() so the size threshold is checked explicitly. From that tone I make two broken copies. One is truncated at three fifths of its length. The other has four bytes inverted at the same offset, which lands inside the audio data and not the headers. I play two hooked instances of each for the sound's length plus half a second, then require that both reach their end. That proves playback finishes and does not hang or abort.

Before loading each file I capture stderr, then collect every line that contains the file's name. There must be exactly one such line, and it must start with "Warning: sound \"<path>.ogg" followed by the "cut short" or "is damaged" text. Filtering by name keeps unrelated log lines from breaking the test. Requiring a single line catches a warning that repeats for each instance, each streaming refill, or each page. This probably requires the sound code to record that a file has already been reported.